Several file-operation tests each carry their own copy of the same machinery for pausing a worker at a given file: a held path, two semaphores, a hook function, plus hook install and uninstall calls sprinkled through setup, cleanup and scope guards. The copies have already drifted, and forgetting to unhook or to drain leftover semaphore counts can leak state from one test into the next. The tests need one shared, self-cleaning way to hold a worker at a file and let it go, so they stay short and independent of each other.

Today this test file defines a global heldFile, two QSemaphores, workerHeld and workerReleased, and a holdAtFile function that blocks when the worker reaches heldFile. cancelIsNotTold sets heldFile, installs the hook with FileOperationsHandler::setFileHook, waits on workerHeld.tryAcquire with a 30000 ms limit, cancels, then releases workerReleased. cleanup clears the hook with setFileHook(nullptr). The same block appears in at least three other test files, in one as a prefix-matching variant that manually drains the semaphores at the start of a test. Because the state is global, every test relies on cleanup remembering to unhook and on no stray permits being left behind.

I am moving all of this into a shared WorkerHold object in tests/common. Its constructor takes the path and installs the hook, waitUntilHeld takes a timeout, release lets the worker go on, and I expect the destructor to remove the hook. Tying the hook's lifetime to a local object means cleanup no longer needs the setFileHook(nullptr) call, and an early QVERIFY return cannot leave the hook in place. I prefer this to a shared free-function header, which would keep the global state and the drain workaround. The ordering in cancelIsNotTold must not change: wait, set cancelled, release, and only then check wasHeld, so that a timed-out wait never leaves the worker stuck.

What still needs a look is whether WorkerHold keeps the prefix-matching behaviour of the on-disk test, and whether the destructor releases a worker that is still held. The tests themselves pin down correctness. Cancelling while the worker is held must still not be reported as a failure.